When a hint works out pencil marks, such as candidates that come out of cells, the player has to change those marks by hand. The hint should be able to change the affected cells' marks itself. That should happen as one undoable step, touch no other cell and no digits, and do nothing when play is not open.

GameSession already has FillPencilMarks, which builds a changed snapshot and hands it to tools_.PutGame, so the change is one undo step. The hint panel currently gets only a callback that places a digit, so there is no way for a hint's mark changes to reach the board. I'll add a session method that takes a list of MarkChange (a cell and its new mark bits) and wire it into the hints object from Display as a second callback. It follows the same pattern: copy CurrentGame, overwrite only the listed cells' Marks, and call PutGame once. Applying each change separately would spread one hint over several undo steps, which is wrong. It returns early when the game isn't Playing or the list is empty, so no empty undo step is pushed.

The test should pin down three things. First, an earlier digit entry stays in place, so undo has something before it to fall back to. Second, the two named cells get exactly the given marks and every other mark and entry is unchanged. Third, a single Undo brings back the earlier snapshot and keeps the entered digit.